The test helper that reads the board from the window's pixels returns three separate pieces (pieces, marks over cell centres, arrows), and every test glues them back together by hand. That is clumsy: when a comparison fails, the message is one long run of characters with no visible boundary between the three parts. It also makes it easy to check only some of them; the empty-board check, for instance, ignores the marks. I want the helper to give one readable text covering all three, so each comparison checks the whole painted board and a failure shows at a glance which part is wrong.

Today paintedBoard grabs the window once and samples each cell twice. An offset point sorts the piece into 'R', 'B', '.' or '?'. The cell's centre tells gold 'W' from the last-move dot 'L' or nothing. One point under each marker gives 'N' or 'u'. These go into a PaintedBoard struct with cells, marks and arrows fields. The callers concatenate fields in whatever order they need: cells + marks + arrows, cells + heldArrows, or just .arrows. So the three parts run together in failure output, and a caller can quietly leave one out.

I will drop the struct and have paintedBoard return cells, marks and arrows joined by single spaces. The sampling and classification stay as they are; only the collection and return change. Keeping the struct and adding a formatting helper would leave the field-by-field habit open. One string forces every comparison to cover everything, and QCOMPARE prints it with visible word breaks. The lengths are fixed: the marks word starts at position 43 and the arrows word at 86. A caller that wants the tail can take mid(42) to get the space, the marks, another space and the arrows. A caller can also use endsWith on a space plus the arrows.

Callers must follow. The move test compares the whole string against after, marksExpected and heldArrows with spaces between. The empty-board test now expects 42 dots, a space, 42 dots, and " uuuuuuu", so it checks the marks too. The keyboard arrow check uses endsWith. The two-window test checks that the host's picture starts with its board text. It also checks that the guest's picture equals the guest board text followed by the host's marks and arrows. That is stricter than before, because the arrows now have to match between the two windows as well. I should confirm that holds in every state that check reaches.

The tests should pin down the exact layout: three words, single spaces, no trailing separator. Then a stray or missing character shows up as a clear mismatch.